The Python binding for the virtual servo bus lags behind servo-sim. Today a test can set a constant load, plain motion, bus-wide drop and corrupt shares and a reply delay, but it cannot do four things. It cannot fault one servo while the rest stay healthy. It cannot have the line echo every byte sent, as an adapter with joined transmit and receive lines does. It cannot give the servos a shared supply whose voltage sags. And afterwards it cannot read how many packets each servo heard, answered, dropped or corrupted.

Python tests need all of this to exercise the tools' retry and echo handling against the bus in-process. The constructor should accept faults in the same "ID:drop=SHARE" / "ID:corrupt=SHARE" form servo-sim's --fault takes. A test should be able to change per-servo faults and echo on a running bus. The per-servo counts should come back as Python data.

Right now the PyVirtualBus constructor takes servos, a catalogue, a load and plain_motion. It checks that load lies from -1000 to 1000, sets motion and load on the bus, and builds servo specs. The class keeps its own shadow copies of values like dropShare, corruptShare, load and delayMs so the properties can read them back. The bus itself now has SetServoFault, SetEcho, SetSupplyResistance and Tally, and servo-sim exposes them through --fault, --echo and --supply-resistance. The binding exposes none of them, so Python tests cannot reach what the command line can.

For the constructor I add three keyword-only arguments: faults, echo and supply_resistance. For faults I reuse ParseServoFault rather than writing a second parser. Each item is taken through py::str and fed to the parser, and a parse error becomes a ValueError carrying the parser's own message. The texts then mean exactly what servo-sim's --fault means. I collect the parsed specs first and only then call SetServoFault for each one, which mirrors servo-sim. Whatever merging the parser does for the same ID given twice (drop in one text, corrupt in another) probably happens inside the parser, so I do not duplicate it. Supply resistance is checked to lie from 0 to 100 ohms, the same range servo-sim's CLI::Range enforces. The check is written as a negated conjunction so that NaN is rejected too. All of this runs before the servos are added. The header says faults are kept per ID, so order probably does not matter, though that is worth confirming in SetServoFault.

On a live bus, faults get a set_fault(id, drop=, corrupt=) method rather than a property. A property would need a getter for a per-ID table the bus does not hand back. The method checks both shares lie in 0 to 1 and checks the ID with the existing Checked helper, from 0 to 253. The bus comment says a call replaces what was set for that ID, so a test clears a fault by passing zeros. Echo becomes a read-write property backed by a new echo field, following the shadow-copy pattern already used for load. The bus has no getter, and the constructor has to seed the field from its argument. Supply resistance stays constructor-only for now because servo-sim only takes it at start.

tally() turns the bus's ServoTally rows into a list of dicts with the keys id, heard, answered, dropped and corrupted. The rows keep the order the servos were added. A dict keeps tests readable and matches what servo-sim prints at exit via TallyLine. The bus counts two servos on one ID separately, so the list can hold repeated IDs. I say that in the docstring along with the collision behaviour, because tests that deliberately duplicate an ID will rely on it.

The init template signature, the py::arg list and the class docstring all have to grow together. I am careful that the kw_only marker still sits after catalogue, so servos and catalogue stay positional as before.

Tests should pin down several things. A malformed fault text raises ValueError with the parser's message. supply_resistance of -1 or 101 is refused. set_fault rejects a share above 1 and an ID of 254. After a fault of drop=1 on one servo, its tally shows drops while a second servo answers normally. With echo on, a read returns the sent bytes before the answer, and toggling the property changes this on a running bus. Two servos sharing an ID both appear in tally() with heard counts.